When a page window is hidden while its page is still apart from the glows, nothing moves it over; the move happens only once a renewal comes due. Hidden pages should follow the glows promptly, while pages on screen stay undisturbed.

Each page window connects only to "map", which calls page_window_shown. Hiding a window triggers nothing. poll_renewal starts its timer only when renewal_due() holds, so a page left apart is never picked up until a renewal comes due. Once a renewal_step does run with nothing due, it calls move_pages_beside_spares whenever pages_apart() holds, whether or not those pages are visible. That risks moving a page someone is looking at.

I'll connect "unmap" on the page window so hiding calls poll_renewal. poll_renewal needs to start the timer when pages_apart() holds as well as when renewal is due, and to skip all of this when renew_after_pages is 0. renewal_step then stops unless some non-glow window is both apart and not visible. A shown page is left alone until it is hidden, and the next "unmap" polls again. A test should check that hiding a page that is apart moves it, and that while every such page is shown the timer ends without moving anything.